When a skinned mesh has vertices with no bone weights, the converter puts them on an extra bone tied to the mesh's own node. This happens when a vertex's weights went to joints that have no node in the file, or when it was never bound. Once the skeleton animates, those vertices stay behind with the node and tear away from the surface around them. anim_test.x shows this: one vertex ends up on a third bone. Such vertices should instead move with the weighted surface they belong to, and the converter should warn about how many there were. The own-node bone should remain only for vertices that still have nothing to follow.

Today `BuildMesh` turns each vertex's weight list into `Influences` with `StrongestInfluences`. Any vertex left with count 0 gets a lazily created bone on the mesh's node with weight 1. For an unskinned mesh that the animation moves, that is exactly right, because every vertex should follow the node. For a skinned mesh it is wrong. The few vertices whose only weights pointed at node-less joints, or that never had any, ride the node while their neighbours follow the skeleton. That is why the anim_test.x case in this test file expects three bones, and why the comment says the leftover vertices follow the mesh's own node.

The fix I want is topological. An unweighted vertex takes the influences of the nearest weighted vertex, measured in hops across triangle edges. I'll put this in the mesh split code as a helper next to `StrongestInfluences`. It builds an adjacency list from the triangles and runs one breadth-first search seeded with every weighted vertex at once, so each gap is filled from its nearest source in a single linear pass. I considered nearest-in-space, but it can jump across gaps to unrelated parts, such as a leg borrowing from the other leg. Blending several neighbours is more than this needs. Copying one neighbour's influences is predictable. The helper returns how many vertices it filled, and `BuildMesh` reports that count as a warning naming the mesh.

Edge cases matter here. Triangle indices past the influences size are skipped instead of indexed. A vertex in no triangle, or in a component with no weighted vertex, keeps count 0 and still falls through to the own-node bone. So the existing fallback loop stays after the borrow step, and an unskinned moving mesh still ends up entirely on its node, because with no seeds nothing is borrowed. The fallback loop can iterate the influences directly, since it no longer computes them.

The end-to-end test then has to follow. For anim_test.x the expected bone count drops from 3 to 2, and the comment should say the single leftover vertex follows its neighbours. `SourcePosition` computes Assimp's reference position. For a vertex with zero total weight it uses the node's transform, which is no longer what the engine does. I'll have it return an empty optional when the mesh has bones but the vertex has no weight left. The comparison loop then skips that vertex. Meshes without bones still use the node path.

A unit test should pin the propagation down on a strip of quads: six vertices along the bottom, six along the top, and a thirteenth vertex in no triangle. Vertex 0 gets a single influence on bone 4. The top-right corner, 11, gets two equal influences on bones 9 and 2. The helper should report 10 borrowed, which is every vertex except the two seeds and the isolated one. Vertices 1, 6 and 7 are one hop from vertex 0 and must get bone 4. Vertices 4, 5 and 10 are one hop from 11 and must get bone 9 first. That check relies on the order `StrongestInfluences` gives equal weights, so I should confirm it keeps 9 ahead of 2. The isolated vertex must keep count 0. I'll leave the middle vertices unasserted, since which side wins for them isn't the behaviour I care about.

I'll also add `<optional>` to the test's includes for the new return type.